The game has no opening prologue and no ending slideshow yet. The prologue timer, the Ending window's timer, and the Ending window's image click are never dispatched. Key presses always go straight to exploration, so a scene cannot claim them. The game needs to play its opening walk into a new game and its ending sequence, and players need to be able to step through them.

Today the dispatch file routes clicks, mouse presses, timers and closes through fixed name-to-handler tables. It has no entries for "Timer4", "Ending.Timer1" or the "Ending.Image4" click, so ticking them does nothing. keyDown hands every key to explore::formkeydown. With the scenes module now in place, I need to wire it into these tables. That means adding two timer bindings, one click binding and the two scene headers. I also gate keyDown so that scenes::formonkeydown sees the key first, and exploration gets it only when the scene declines it. I prefer a bool-returning hook over checking scene state inside explore. That keeps exploration unaware of scenes. The one oddity is the Image4 control bound to image5click. I keep it as the scenes module names it.

Tests should drive "Timer4" through game::timerTick. They should check that the prologue runs its twenty frames, with the interval dropping from 350 to 250 to 150. After the last frame, Timer4 should stop, Timer1 should restart, and a fresh first-lap game should begin on floor 1 with input open. I also want a test that ordinary keys still reach exploration when no scene is running.